When a session runs over SSH, the host's call-back still has to reach the workstation's own listening port. Behind NAT or a firewall, or with no listener at all, the call-back fails and the workstation program never connects. The call-back should be able to come back through the session's existing SSH connection when the host's "CallbackViaSSH" option is on. If the SSH server refuses to forward, the user should be told once that the call-back is not possible. Resize and login requests must never be sent to such a tunnelled call-back channel.

Today the session code opens a host connection with comNewDescriptor and nothing else. The only channel that carries framed MCS messages is the MCS variant, an accepted call-back socket. Its guards in dReadOob, dLogin and dResize test korvexIsMcs and answer -1 so that a call-back descriptor is never asked to log in or resize. The socket event handler deals with the host connection's events. The window router knows the key, queue and mode timers.

The descriptor layer is gaining a fourth variant, a forwarded channel over the SSH connection. It carries framed MCS messages just as the MCS variant does. It also gets korvexIsMcsChannel, which covers both variants. So every guard here that tests korvexIsMcs has to test korvexIsMcsChannel instead. Otherwise a forwarded call-back would get login and resize calls that its table does not meant to take. The same applies to the resize in uiWMSize. I keep these wrappers and switch the predicate, not add a second check beside each one.

The forwarding itself belongs in its own file, reached through three entry points. sessFwdSetUp goes right after comNewDescriptor in sessOpen, with the host name, so it can read the option and mark the SSH descriptor. A forwarded channel's data arrives on the SSH connection's socket, not its own. So the only moment to drive libssh2's forwarding is an event on that socket. At the end of uiSessionSocketEvent I call sessFwdPoll, but only for host events on the session's own hostIO, only once the screen's loginSent is set, and only for FD_READ or FD_WRITE. Polling before login could disturb the channel handshake, and a close event has nothing to forward. Call-backs that arrive while the program is busy cannot be bound at that moment. A CH_FWD_TIMER case in sessWndRoute hands them to sessFwdTimer, placed before the mode-timer fallthrough so it is not taken for a mode timer.

Tests should pin down several things. A forwarded descriptor must refuse login and resize with -1. A session without the option must behave as before. Polling must not run before loginSent is set. A forwarded call-back's tag must name its own session. A refusal from the server must be reported only once.